In the chapter view, the first row of the table names the translations, for example "RV1909" or "KJV (1769)". Today the highlighter colours the digits and brackets in those names with the verse-number accent, as if they were verses. Names should keep their own plain colour. Chapter headings and verse numbers in the rows below must still get coloured as they do now.

At present, highlightBlock runs every rule in `rules` over every block, as long as the highlighter is enabled. The base colour rules built by makeColourRule (digits, parentheses, braces) cannot tell "1909" in a translation name from "1." at the start of a verse. So the name cells in the table's first row get painted with the accent. I'll mark those rules with a flag on HighlightRule, set in makeColourRule. I'll also add a helper that checks whether the current block sits in row 0 of a QTextTable, found through QTextCursor(block).currentTable() and cellAt(block.position()). The check only applies when shownPageKind is Text. The name check runs once per block, not once per rule. Skipping only the flagged rules means a search match (markFound) or any other rule still lands on a name. I prefer this to weakening the digit pattern, which would also risk missing real verse numbers.

The test should use the renderer's table shape: a names row, a heading row and a verse row. It needs to check that the digits in "1909" and "(1769)" in row 0 carry no foreground. It also needs to check that the heading's "9" in row 1 and the verse's "1." in row 2 still get kOt.